When one action of a user goes wrong, the same file failing can pop up the same error box several times. A failed write is followed by the read of what is stored. Every table read fails again under a catalogue that cannot be read. A caller's own box then repeats what the library already said. Callers need a way to group what one user action sets off, so that each failing file is named once per error within that action while still being counted as told.

Separately, a read that stops at its key bounds or at the open of its transaction file does not report which file error stopped it. QDB_LAST_SELECT_ERROR should give that error too.

Today show_failed_file always shows a box for a failing file, unless the caller keeps a lost folder back with QDB_KEEP_FOLDER_LOST. QDB_BOXES_TOLD counts what was shown, so callers can avoid telling a failure twice in their own words. Nothing stops the library from naming the same file with the same error again and again within one user action, and a caller cannot ask whether its own box would repeat one already shown.

I'll let the caller bracket one user action with QDB_BEGIN_TELLING and QDB_END_TELLING. Inside a telling, the library's box for a file and error already named is kept back but still counted in QDB_BOXES_TOLD, because the user has been told. Counting it keeps the existing compare-the-counts scheme working. QDB_FIRST_TOLD lets a caller ask about its own box for a file and error and notes it when it is first. Outside a telling, every failure is still told and QDB_FIRST_TOLD is always true.

Nesting needs care. A picker's loop begins a telling per key press inside an outer one. So a nested begin clears what has been told and starts afresh, while still counting the depth. Only the outermost end clears the state.

A lost folder that the caller keeps back returns before any noting, so it does not take up a slot. For a lost folder the file named is the catalogue path when none is given, so the check must use that same name.

The public comments must say that a kept-back box is counted. QDB_LAST_SELECT_ERROR should now cover the other steps of a read: QDB_SET_KEYS, the selection, and QDB_OPEN_TRAN. Each step sets it, which probably needs a read_step wrapper alongside unless_file_failed. The comment should also list opens and running out of descriptors.

Tests should pin several things. Two failing selects outside a telling give two boxes; inside one, one box while the count rises by two. QDB_FIRST_TOLD must answer correctly for the same file and error, for another error, and for another file. A nested telling must start afresh, and after the outer ends each failure is told again. The error at the key bound and the transaction open should be checked as well.